Saving over an existing file fails when its folder does not allow new files but the file itself can be written. The safe-write path needs a temporary file in that folder. Such files should still save, still leave the old file untouched until Commit(), and still get their MIME type.

Today a safe-write file works by writing a temporary file beside the target and swapping it into place on Commit(). That needs the right to create files in the folder. In a read-only folder, _SetToSafeWrite probably just fails, even when the file itself can be written. I want a second way, _SetToWriteInPlace. The data waits aside, and on Commit() a helper, _CopyStageInPlace, copies it over the old contents and cuts the file to its new length. The inode stays the same. I keep this separate from the rename path instead of weakening that path. A failed write still leaves the old file as it was. Only a failure during the copy itself, such as a full disk, can damage the file, and Commit() must report that. The header comment should say so plainly.

Edge cases to handle. A file that does not exist in such a folder cannot be made and should give B_PERMISSION_DENIED. A read-only file stays refused. Unset() without Commit() leaves the old contents. BAppFileInfo has no temporary file to tag here, so it sets the type on the target itself. Tests should check three things: the inode is unchanged, the contents are shortened to the new data, and the xattr type is present when typing is supported. They should also check that abandoning the file leaves it intact. A test hook can refuse temporary files, because a superuser ignores a read-only folder.